The run state in the shared test data has moved behind a single owner. That state is whether a test is running, the control state, the target load and the last target. The restore-parameters and run-state-text tests still write and read those values as loose fields on `CPublic`, so they no longer match how the program handles run state.

These tests should set up and check run state the same way the engine and dialog tests now do. They should keep proving the same behaviour:

- a blank test restores as not running;
- readings on file resume a running test;
- a held stage comes back with its state, targets and schedule intact;
- the run-state texts land in their rows and formats.

Today these tests treat run state as plain members of `CPublic`. The held-stage restore test copies an integer code into `written.controlState` and sets `targetLoad` and `lastTarget` to 450 one by one. It then reads `pub.controlState`, `pub.running`, `pub.targetLoad` and `pub.lastTarget` back after `RestoreParameters`. The resume test writes `controlState = 0`, and the run-state text test assigns a target, a control state and a last target separately. Elsewhere the engine and dialog tests now start runs and set targets by posting commands to `pub.run` and reading through `View()`. The `.load()` calls on other `CPublic` members are also going away. So the loose assignments here are probably no longer valid, and they would skip whatever the run-state owner does on a transition anyway.

I want each test to build its starting state through the same route the real code uses. A raw write can leave `running`, `controlState` and the targets out of step with each other; a command-driven change is less likely to.

For the blank test, only the read changes: `pub.run.View().running` must still be false. For the resume test, posting an `Enter` of `ControlState::Waiting` replaces the old write of code 0. That is the state the old integer stood for, and the test still expects `running` to be true after restore because readings are on file.

The held-stage table is keyed by stored integer codes. Rather than rewrite every row as an enum, I convert each code through `ControlStateFromCode` and hand it to the shared setup helper the engine tests use. `EnterRunState` sets the state with a 450 target. The old test gave `lastTarget` the same value, and I expect the helper to do the same, but that needs a look. On the way back I compare `StoredCode(pub.run.View().controlState)` against the table code. That keeps the check on the on-disk encoding, which is what `RestoreParameters` really reads, rather than on an enum round-trip that could hide a wrong mapping.

For the run-state text test, a single `Restore` command sets not-running, `Waiting`, a 250.5 target and a last target of 100 together. I prefer this to posting `SetTarget` and `Enter` in sequence, because a transition might overwrite `lastTarget` or flip `running`. The values under test must be exactly the ones the texts are checked against. `readingCount`, `nextReadingTime`, `readingStep` and `stageChanged` stay direct assignments, since they are not part of the run state.

The assertions themselves must not loosen. The held stage still has to keep its control state, remain running, and keep both 450 targets, along with `readingStep` 3, `stageReached`, and the case's `nextReadingTime`. The resume case still checks `readingCount` 2, one row, one copy and no `resyncSplit`. The test file needs the shared setup header included. Any other test that still pokes the old fields probably needs the same treatment.